The test suite doesn't build on Windows with MSVC. The reference renderer in the test helpers relies on M_PI, which is POSIX and not standard C++, so it is undefined there. It should compile portably without changing the computed results.

KorvoReference::At turns k.angleDegrees into radians by multiplying by M_PI and dividing by 180. M_PI comes from math.h only as a POSIX extension. MSVC leaves it out unless _USE_MATH_DEFINES is defined before the first include of cmath. One option is to define that macro, but it depends on include order and is easy to break. std::numbers::pi would need C++20, and I don't want to assume the project's language level. So I'll add a local constexpr kPi with the same literal digits as M_PI, placed in the anonymous namespace next to Clamp01. The value is the same double, so the reference outputs should not shift.

This is part of making the tests build on Windows. The fake plugin's export macro and the "loads but has no plugMain" test library also need per-platform handling. I should still grep for other M_PI uses. No new test is needed. The existing reference comparisons should simply pass unchanged.